Summing donor parts into a template is all-or-nothing today: one call covers every template sample. Neighbouring targets share most of their donors, so it would pay to sum several templates side by side, a stretch of samples at a time, while the span they read is still in the cache. That only works if summing a template in pieces gives exactly the same sums and weights, bit for bit, as summing it whole. Otherwise results would shift with the tiling. I want range-limited summing with that guarantee, and a test that pins it.

At present AddDonorParts walks the donor list. It groups overlapping parts into runs of eight or four. For each group it builds DonorTerms at the group's start sample and adds the whole group with AddEightDonors or AddFourDonors. Leftover donors go one at a time through AddOneDonor. The summation order for a sample depends on which group its donor landed in. So a naive approach, such as calling on a sub-span or trimming the part list first, would regroup the donors and change the rounding.

My plan is an overload taking lo and hi. It keeps the grouping computed from the whole list and only clamps each group's from/to to the range. The group weight sum wsum has to be accumulated before clamping, because every sample in the group still gets the full group wsum. TermsOf is evaluated at the clamped start, so the terms start where the kernel writes. When the clamped range is empty, no terms are built and nothing is added. The single-donor lambda gets the same clamping. The old signature becomes a forward with lo = 0 and hi = the int64 maximum, so existing callers are untouched. This needs limits in the kernel file and the declaration in the header.

The existing test already compares against per-donor sums within rounding. I'll extend it. It will copy sum and weight before the whole call and cover the template with random ranges of width 1 to count/3. The last range may run past count, and one-sample ranges appear among them. Then it asserts exact equality of every sum and weight against the whole call, per trial and sample.